The blend tests are being trimmed alongside similar pruning in other suites. One test in this file checks how the amount mixes a blended result back into the base, including that amounts above 1 extrapolate unclamped. That pins down more than we want to guarantee, and it should go while the remaining blend tests stay as they are.

Today `AmountMixesTheResultIntoTheBase` walks every method from `blendNormal` to `blendLuminosity`. For each one it checks that amount 0 returns the base exactly. It also checks that amount 0.5 lands halfway between the base and the full-amount result, compared channel by channel with `EXPECT_FLOAT_EQ`. It then asserts that a normal blend of mid grey with white at amount 2.0 gives 1.5 grey. That last check makes "nothing is clamped" part of the contract. The exact float equality on the halfway mix also ties the test to one particular way of computing the mix. I would rather drop the test than rewrite it, because a looser version would probably add little beyond what the other blend tests already exercise.

`HsvMethodsTakeTheirNamingComponentFromTheBase` still uses amount 0.5 and `expectColourNear`, so that helper stays in use. `IdsOutsideTheMethodsLeaveTheBase` is untouched. No replacement test is needed. I only need to confirm the file still builds and the rest of the suite runs cleanly.